Table names that are Jet reserved words used only by the expression parser, such as "Mod", are not bracketed by the connection's name quoting. A query over a table called Mod therefore fails to open, while "Order" works. Any reserved word should be quoted so that queries built over such tables open. Text literals holding an apostrophe should also quote correctly, and tests should cover both.

In the connection test, dbconn::SqlName already brackets names with spaces, names that start with a digit, names with punctuation and the reserved word "order". It leaves "客户_2" bare. The test builds names.mdb with [Order Details] and [Order], opens the connection, and checks that SelectAllFrom yields an open recordset for each. "Mod" is probably not treated as reserved. It is an operator in expressions, not a DDL keyword, so a bare Mod in a select breaks. The tokenizer side now has a shared quoteJetName and isReservedWord that bracket both kinds of reserved word. Its tests expect "[Mod]" and "[Key]", and they check that quoted names and strings tokenize back to exactly what was given. So SqlName should probably defer to that shared list rather than keep its own. I still need to check how SqlName is built today.

In this test I pin the behaviour in two ways. SqlName("Mod") must give "[Mod]", and SqlLiteral("it's") must double the apostrophe to "'it''s'". I also extend the real-database part: create table [Mod] in names.mdb and add "Mod" to the names loop, so the recordset opens against the engine and not only the string form. Case matters here. The database stores "Mod", and the reserved check has to ignore case the way "order" and "Key" show.